Every test that closes a tab's channel to the background host repeats the same long call, passing the client's own tab id and channel dispatch by hand. This is easy to get wrong, for example by giving a hard-coded id. Tests should be able to say "this tab disconnects" in one step and check the host's answer.

Today each test reaches through BackgroundClient's accessors and calls Bgc()->disconnect itself, supplying an id and Channel().Dispatch(). Some tests pass Id(), but one passes a literal 5 that merely matches the id it constructed the client with. The install test ignores the result altogether. The client already owns tabId_, channel_ and bgc_, so it can make the call on its own. A member on the client that does this and returns the HRESULT keeps every assertion the tests have now. It also stops an id from drifting away from the one the client connected with.

If the client never connected, bgc_ is probably null. I return E_POINTER rather than dereferencing it, so a failed Connect shows up as an assertion failure instead of a crash. I keep Bgc(), Channel() and Id() for other uses. Every call site moves over, including the other-tab disconnect in the notes test. The background page test should still pin down that onDisconnect logs id 5 on the same channel.